Choosing or dropping an audio file in an audio track tab reads the file on the spot, so a slow or large container freezes the whole window until reading ends. Audio files should be read in the background, like subtitle containers, keeping the window responsive.

Today AudioTrackTab::handleAudioPath probably asks the media service to inspect the file synchronously and passes the report to checkAudioTracks, which may offer a track choice or take the chosen track's details. While that runs, nothing else on the window reacts. The subtitle tab, the video frame and the demux window are moving to an InspectionSlot that reads on a worker and calls back with an Inspection. I want the audio tab to follow the same shape rather than invent its own thread handling, so it gets an inspection_ member and a takeInspection(path, result) handler that the slot calls when reading ends.

The refusal path (reset language, title and input) is repeated in more than one place, so I pull it into refuse(), as in the subtitle tab. I probably need to cancel the pending read when a new path arrives, when the track is cleared, and when the tab is numbered out, and the callback should bail out if the tab was removed meanwhile. A test should check that a newer path supersedes an older reading, and that a cancelled one never touches the track.